Building JSON output and formatting CPU times are too slow when a log is large. Every numeric JSON member creates a temporary string, and every CPU-tick value goes through snprintf. Process and thread details each carry several tick values, so this cost adds up across many rows. Both should be cheaper, and the text they produce must stay byte-for-byte the same.

At present `JsonBuilder::add_uint` and `add_int` append `std::to_string(value)`, which builds and frees a string for each member. `format_cpu_ticks` calls snprintf with "%llu.%07llu" on the whole seconds and the remainder of `ticks / 10000000`. snprintf parses its format string on every call, and each detail record has several of these values. I want the digits written straight into a stack buffer. `std::to_chars` handles the integers with no allocation and no locale. A 24-byte buffer is enough: a uint64 has at most 20 digits, and INT64_MIN is 20 characters with its sign. I append the range from the buffer start up to the returned `ptr` into `buf`.

For the ticks, the whole seconds go through `to_chars`, bounded to the first 21 bytes. The quotient is at most 13 digits, so that bound always fits. Then I add a '.' and write the seven fraction digits from right to left, so zero-padding comes for free. That is cheaper than a second `to_chars` followed by shifting the digits. The result is at most 21 characters, well inside 32. `<charconv>` must be included if it is not already. Tests should pin down zero ("0.0000000"), a small fraction such as 5 ticks ("0.0000005"), an exact whole second, UINT64_MAX, and INT64_MIN and negative values in `add_int`. In each case the output must match what snprintf and `to_string` produce.